A man's /i/ whose pitch glides across the border between the low (linear-prediction) path and the harmonic path shows a jump in the F1 trail at the crossing. Below the border, linear prediction puts an F1 that lies between H1 and H2 onto H2, a fifth too high. A few hertz higher, the harmonic fit reads it correctly. The two paths should agree on F1 for such a voice, so the trail stays smooth as the pitch crosses, for both Rosenberg and LF-cascade sources.

Today the closed-phase prediction is consulted only from the harmonic path. In Fit, after Choose, ClosedPhase runs when F1 lies below kNearSource times the pitch and either its bandwidth exceeds kSourceWidened or the previous block was already read from the closed phase. That width test catches the harmonic fit smearing F1 over neighbouring harmonics. Linear prediction on the low path fails differently: it snaps F1 onto the nearest strong harmonic with a normal-looking width. So the width trigger never fires there, and ChooseLow's wrong answer passes straight through.

I'll make ClosedPhase take an explicit `suspect` flag in place of its internal width test. The harmonic path passes bandwidths[0] > kSourceWidened, so its behaviour is unchanged. The low path calls ClosedPhase after ChooseLow and the lowCut edge drop. It does so only when useClosedPhase is set, the pitch is positive and F1 is below kNearSource times the pitch, and it always passes suspect as true. I could invent a width-like criterion for linear prediction, but nothing in its output marks the error. The breathy-voice guard inside ClosedPhase still decides whether the closed phase may be used. That guard reads the H1–H2 source slope from the block's spectrum, and the low path may not have computed it yet, so I call PowerSpectrum(frame) when haveSpectrum is false. The band.Top() early return and the `asked` stickiness carry over unchanged. The header comments and declaration need updating to match.

The test synthesises a man's /i/ falling from 175 to 155 Hz with both source families. It skips the first two blocks as onset and sorts each block's F1 by LastWasHarmonic. It requires at least four blocks on each path and checks that each path's median F1 is within 5 % of the vowel's F1.